Several places in the text code each decide on their own what counts as Unicode White_Space: word iteration, word joining, leading-whitespace trimming and the fast token counter. Some decode every character first, and the token counter keeps its own private byte-level check. The copies can drift apart, so the same text could be split into words differently depending on which path handles it, and the decoding paths are slower than they need to be. I want one shared White_Space test on raw UTF-8 bytes, used everywhere, with the same word boundaries as today.

Today `for_each_word` and `leading_white_space_bytes` call `decode_at` on every character and pass the code point to `is_white_space`. `WordJoiner` handles ASCII inline and decodes only non-ASCII bytes. The tokenizer has its own `multibyte_space`, which matches the UTF-8 byte patterns of the non-ASCII White_Space characters directly. That makes three ways of answering one question. The byte matcher already exists and needs no decoding, so I plan to move it into the unicode header as an inline function, extend it to cover ASCII (space and 0x09 through 0x0D), and have every caller use it. In the tokenizer I wrap it in a small lambda that turns a pointer into an offset, and I keep the `kFlags` fast path in front of it.

The function takes a text and a position and returns the byte length of the White_Space character there, or 0. It checks `left` before reading the second or third byte, so it never reads past the end, and a lone 0xC2 or a truncated E1/E2/E3 sequence at the end counts as non-space. Because it does not decode, the loops step over non-space text one byte at a time. That works because a continuation byte is never ASCII and never one of the lead bytes it tests, so it always gives 0. It also means the middle of a multibyte non-space character can never be read as a boundary. Words stay contiguous substrings with the same limits as before. How malformed input was split by `decode_at` is something I still need to compare, since its lengths on bad sequences may differ from stepping byte by byte.

Tests should cover each White_Space code point as a separator in `for_each_word`, `count_words`, `WordJoiner` and `count_tokens_fast`. They should also cover near misses such as U+200B and U+2030, which must not split, and a truncated U+00A0 at the end of the input. Finally, they should check that `leading_white_space_bytes` stops at the first non-space byte.